Creating a ring set currently lets a user enter a destination filename that Windows reserves for a device, such as "con" or "NUL .a". The file then cannot be written. The Create step should reject such names before writing, with a clear error that names the device, and put focus on the filename control.

Right now btnCreateClick checks only that a directory is selected and that the filename is not empty. Then it moves on to the zero-centre confirmation and the write. It never notices that a name like " con " or "NUL .a" will become a Windows device name once it is trimmed and given the format's extension, so the write fails later with something less helpful. I'll add a check right after the empty-name test. It trims the name, applies the format extension through fileNameForFormat, asks create_texts::deviceNameFault for a message, and fails on Control::FileName if it gets one. I'm checking the name that will actually be written, not the raw input, because trimming and the extension change what Windows sees. When oneFileEach is set I pass an empty string, since those names are generated and not typed.

The tests pin down two cases. A blank before a further extension ("NUL .a" becomes "NUL .a.plt") is still caught, and surrounding blanks are trimmed and case is ignored (" con " is reported as "con.plt" for device CON). Both expect the exact message text and RingSetControl::FileName.